The program is gaining a study history that records reaction times and may need to put questions to the user. The service bundle, though, has no clock that never jumps backwards and no way to show a plain notice or ask a yes/no question in a window titled with the program's name. Both are needed, and tests must be able to replace them.

Today Services carries a wall clock, screen, beeper, input box, error display and a wave-player factory. Reaction times measured from the wall clock can go wrong when the system time changes, so the history needs milliseconds from a start point that never moves back. ErrorDisplay only shows errors. Nothing can tell the user something or ask yes/no and hand the answer back. I am adding two small abstract interfaces, MonotonicClock and Notice, each with a virtual destructor, plus pointers to them in Services. This keeps them swappable like the existing members, instead of letting callers reach for QElapsedTimer or QMessageBox directly.

Other code has to follow. The defaults need a steady timer and a stderr notice. When there is no dialog, askYesNo should return false so nothing is set aside without asking. The desktop install should wire in a message-box notice. ScopedServices must copy the new pointers only when they are non-null. Tests should check that a scoped replacement takes effect, that unset members fall back to the defaults, and that the default askYesNo answers no.